Playback in the main window is all-or-nothing today. You can play the current score or the whole song and stop it, but you cannot start the song from the score you are looking at, repeat a score while working on it, or toggle playback with the space bar. Nothing on screen shows where playback is, either. I want three commands under "Reproducir": play from here, loop the current score until Parar, and space to play or stop. I also want a play cursor and tab marker that follow playback, and the tests need access to all of this.

The main form's test access struct gives tests direct handles to the form's actions and widgets, such as Action_MusicPlay, Action_MusicStop, the menus, PagePanel and SongHistory. The form is gaining three actions: Action_MusicPlayFromHere on Shift+F6, Action_MusicLoop as a checkable action on F8, and Action_MusicPlayOrStop on the space bar. They exist so users can start mid-song, repeat a score, and toggle playback from the keyboard. The old UpdateStopCommand only enabled Parar while something played. It is becoming UpdatePlayState, driven by FPlayTimer, which replaces FStopTimer. On each tick while the song or a unit plays, it also moves the play cursor, marks the playing tab and updates the status text, and near the end of a loop's pass it queues the next loop pass. Tests must be able to reach all of that.

So the access struct needs the three new QAction pointers, bound in the constructor's initializer list in the same order as the declarations. It also needs forwarding helpers. UpdatePlayState lets a test drive one watcher tick by hand instead of waiting for a real timer. PlayTimer returns FPlayTimer so a test can check that it runs or stops. SongPlayer returns a reference to FSongPlayer so a test can inspect or steer the player behind the fake. I'm exposing the tick directly rather than faking time, because the form polls the player: the player says nothing when a play ends by itself.

Tests should cover several things. Play-from-here renders from the current score onward. Looping calls PlayLoop on the fake player and, near the end of a pass, QueueLoopPass exactly once per pass. The fake editor's PlayCursor follows the position and resets when play ends. Space repeats the last play command, or stops if something is playing. The menu order test is updated to include the new entries and the separator around Re&petir partitura.